Gathering writes into the pending write run is slower than it needs to be. When a write extends past the run's end, the new tail is zero-filled and then immediately overwritten. The run's bytes should be written exactly once, with the same resulting contents and length.

In CPager::Gather, when a write lands at `at` in the current run and reaches past its end, the code calls `run.resize(at + count)`. That value-initializes every new byte to zero, and the following memcpy then overwrites all of them. For a buffer that collects up to kWriteRun bytes, that is a whole extra pass over the data. My fix splits the copy in two. The part that falls on bytes the run already holds, `min(count, run.size() - at)`, gets a memcpy. The remainder is appended with `run.insert` from the input range, so new bytes are written only once. I considered uninitialized resizing or a custom allocator, but the reserve call already reserves capacity in the vector, and insert uses that capacity with nothing extra.

The split assumes `at <= run.size()`. If `at` were larger, the subtraction would wrap, and the old code's zero-filled gap would vanish. I need to check that the run-start logic above always begins a new run when `offset` lies beyond the run's end. If it does not, I keep a guard for that case. The length bookkeeping and the kWriteRun flush stay as they are. Tests should cover a write entirely inside the run, one straddling the end, an exact append, and one that triggers the flush, checking the run bytes and m_op.length each time.